When the wind-property form refuses a value on OK, the message doesn't say which box is wrong or what was typed. The user sees only a bare "Valid value must be greater or equal to 1", or "Type mismatch" for text that isn't a number, and often the box is on another tab. Each refusal should begin with the box's caption, including units (for example "Wind Speed (mph)"), then show the value entered and say what the box accepts. This includes the case where a tiny positive number would be stored as zero, and the simplified and wind-area forms.

Today `BoxPasses` checks each box with the three-argument `CheckValueAgainstRules(rules, text, messages)`. It uses the box's rule string, or ">0" for a sign's depth, and then a second ">0" check for wind speed, frequency, opening area and internal volume. None of these calls knows which box it is checking, so the message is generic. For a non-number it is only "Type mismatch". The `kBoxes` table holds only the control name, the rules and the tab, so nothing in this file can name a box in words.

The validation header is gaining an overload that takes a field caption. That overload starts every message with the caption, puts in the refused text when it is out of range or not a number, and for a non-number still states what the box accepts. I am adding a `caption` column to `kBoxes`, one human label per box with its unit, such as "Depth (ft)" or "Distance from Crest, x (ft)". Both checks in `BoxPasses` pass `kBoxes[static_cast<int>(box)].caption`. Keeping the label next to the name and rules keeps the table as the one place that describes a box. The Aog and Vi boxes have empty rules, but they still need captions because they go through the positive check. The sign-depth case swaps the rule to ">0" but keeps the Depth caption, which is correct.

The awkward case is `storedAsZero`. At the moment I send the text "0" to the ">0" check so that it fails. With a named message, that would tell the user "0 is out of range" when they actually typed something like 1e-46. Passing the real text wouldn't fail, because it parses as greater than zero. So I build this one message by hand. It has the same shape as the others: caption, ": ", the typed text, " is out of range.", then a newline and "Valid value must be greater than 0". It uses the header's `kRangeErrorTitle`, with a critical icon and an OK button, and returns false. I still need to confirm that the range messages from the shared check use the same icon and buttons, so this one doesn't look different.

The other callers need the same treatment. `SimplifiedForm::FailingBox` gets captions for wind speed, mean roof height and roof angle. `WindAreasForm::Ok` builds a "Zone n effective wind area (sq ft)" label for each zone and passes `ui::messages()` explicitly, since only the four-argument form takes a caption. The unnamed three-argument form stays for callers that haven't been given a caption yet.

The form test that walks OK through the boxes in order should pin down the full text of each step. Each message starts with the caption and contains the exact value typed, such as 0.9, 2000.01, 101 or 600. The non-number steps keep the title "Error" but now say "\"x\" is not a number" along with the accepted range, and the range steps keep the five-and-four-blank title. Two steps matter most. The tiny frequency and the tiny wind speed must report the typed 1e-50 or 1e-46, not 0. The validation tests should cover the named overload directly, including an empty box and a value beyond float range.